Opening with create today treats any failed look at the path as "nothing there", so a later failure could remove something that was already there, possibly an index file. It also ignores whether the directory could be made at all, so a full disk or a refused creation surfaces later as a vague error. The open should fail at once with the real errno. Separately, a seek that fails while flushing buffered data should be reported as a write failure, not a seek failure.

In voz_XXopenEx with O_CREAT, `created` is set to stat(path) != 0, so an I/O error, out-of-memory or over-long name counts as absent. `created` probably drives cleanup on failure, so that guess could remove an existing entry. I switch to voz_lookPath and count the path as created only when it returns VOZ_LOOK_ABSENT, which covers only ENOENT and ENOTDIR. The mkTreeDir result is thrown away today. It now returns -1 with the first refusal's errno, or ENOTDIR when a non-directory stands there, and -2 when its own look failed. A plain file at the path must still open as before, so I let -1 with ENOTDIR through. For -2, or -1 with any other errno, I bail out through dropRecord(f) with errno intact, rather than pressing on and failing later with a misleading code.

For seeks, voz_XXseek64 may flush the buffer first, so an ENOSPC there is really a failed write. I add a check for unwritten data (lastop 'W' and bufptr past bufstart) and a helper that returns VOZ_RC_WRITE or VOZ_RC_SEEK. Its callers still need a look to use it. Tests should cover: a create under a directory that cannot be made fails with that errno; a file at the path still opens; a failed look leaves the entry alone; a failed seek with pending writes gives code 5.